Every parse-tree node pays for a handful of fields that only a minority of nodes ever set: the source node, the second separator token, the parser, the terminator token, the parent expression, plus a pointer to the layout record. A node is made for every grammar symbol, so on large scripts this adds up to a lot of wasted memory. Nodes should carry these rarely used values only when they actually have them, and should cost one pointer otherwise. Reading them must give the same answers as today. The clause-model code and the tests should keep working against the slimmer node.

Today the base node class TLz_Node derives from TLzNodeLayoutHost, which owns a lazily allocated TLzNodeLayout. The node also carries SourceNode, SeparatorToken2, Parser, TerminatorToken and ParentExpression as plain members. The clause-model code in this file reads them directly. TLzTable::Clear assigns SourceNode = nullptr. The pretty-text and ForEachChild walkers of TLzTable, TLzField, TLzForUpdate and TLzOrderBy test SourceNode for null and pass it to OwnTokenOf. The list walkers fall back to next->SeparatorToken2 when a field or order-by item has no SeparatorToken.

Most nodes leave all of these at null, yet each one pays the pointer slots. The plan is to fold them, together with the layout record, into a single side record, TLzNodeSide. It also holds the start- and end-token caches, and the node makes it only at the first write of one of its fields. A node that never writes any of them keeps just one null pointer. The side record is allocated from the node free lists, because many nodes of a formatted script do get one. An alternative the code already suggests is to extend TLzNodeLayoutHost with more lazily allocated fields. Merging everything into one record avoids a second pointer on the node, so I drop the host class entirely.

Once the fields live behind a pointer, direct member access can't remain, so every read and write in this file has to go through accessors. Reads become GetSourceNode() and GetSeparatorToken2(), and writes become SetSourceNode(...). The accessors must answer nullptr when no side record exists, so that a read never allocates one. That keeps the null checks meaningful. For example, TLzForUpdate::GetAsText and GetAsPrettyText still return empty without a source node, and TLzField::Accept still skips a node without one unless FieldType is 4. In Clear, setting the source node to nullptr should probably not create a side record just to store null. That needs a look in the setter. Nothing else in Clear's pointer reset changes.

In several functions GetSourceNode() is now called more than once, as in the hints lambdas and the OwnTokenOf calls. Each call is a pointer check plus a load, cheap enough that I keep the code readable rather than caching a local. TLzJoinItem::QualToken reads through JoinQual->GetSourceNode() the same way.

Beyond this file, every other place that touches these members needs the same conversion. That includes the alter-table option code that sets a field's source node and picks an option's second separator, the join pretty-printer, and the tests that assign SourceNode directly on JoinQual, TLzForUpdate and TLzOrderBy. SetParser goes away from the node's inline setters and has to be provided against the side record. Layout(), EditLayout(), HasLayout and AlignTokens were inherited from the host and still need to exist on TLz_Node, now backed by LayoutRecord. I also need to check other files for remaining direct uses of Parser, TerminatorToken and ParentExpression.

Tests should pin down that behaviour is unchanged. A join item without a qualification source gives its fallback words, and with one set through SetSourceNode the "ON" token comes from the qualifier. TLzForUpdate answers empty without a source and prints "FOR UPDATE" with one. TLzOrderBy writes empty sortorder and sortnull attributes without a source and fills them once one is set. The join-on linebreak hook marks nothing until a source node is set. A useful extra check is that reading any of the moved fields on a fresh node leaves it without a side record.